The header for the trend window (趋势分析) is not laid out to the project's formatting conventions. Its opening comment block has long lines, and the trailing comments on the two flag members do not line up. Tidy it so it matches the rest of the code and formatting checks stay quiet.

This is a formatting pass only. The file-top comment describing the trend window runs its three lines out to a width that probably exceeds the column limit the rest of the project uses. I can rewrap it into four shorter lines without changing a word, so the meaning (its own source, either the file summarised by its own pass or blocks handed over by the receive, never touching other windows' state) stays exactly as it is. In the private members, `following_` and `tellFailure_` sit next to each other with trailing comments that start in different columns. One extra space after `following_ = false;` brings its comment into line with the one on `tellFailure_`.

No declarations, initial values or includes change, so behaviour and layout of the class stay the same and nothing else needs editing. There is nothing for a test to pin down. At most, a formatter check should report this header as clean afterwards.